The store's file-name helpers and their callers still call the directory that holds the journal's files "program_dir". The files live in the journal's directory, not the program's, so the name misleads readers. Every use should call it the journal directory, with no change in behaviour.

In this header, IndexFileName and TextFileName take a parameter named program_dir. Their comments describe the result as program_dir plus "VLM_" plus the year plus ".IDX", or plus "MM_YYYY.TXT". The same name runs through the definitions, through StoreContext's field as read by the listing code and EntryFileNames, and through the power-loss test helpers and recovery callbacks. The directory is where the journal's index, text and password files sit, so "program_dir" wrongly suggests the executable's location. Probably it once was that location.

This is purely a rename to journal_dir. I am not adding a wrapper or alias, because a second name would keep the confusion alive. The declarations, comments and definitions change together, and so does the context field and every reader of it. Any other user of context.program_dir still needs a look so the build stays whole. The existing tests should still pass, since the file names they build must stay byte-identical.